A Wait in a scene script currently blocks in real time: opening the script doesn't return until the whole script has run, with the event loop spinning during each Wait. Authors can't pause, scrub, or edit at a moment partway through a scene. The scene should instead play on its own virtual time, which a timeline can run alongside real time, pause, or jump to any moment.

Today runScript builds a ScriptRunner whose wait callback is letRealTimePass(ms). It nests a QEventLoop, so openSceneScript only returns once the script has reached its end. Flags like abandonScript_ and scriptRunning_ exist so the nested loop can be torn down when a new scene is requested. The test checks the state after a Wait only because the call blocked through it. I want the scene held by a player on virtual time, with a SceneTimeline under the view that plays it or seeks it. Then a Wait is just a point in the scene's time, not a nested loop. startScene runs up to the start and calls timeline_->play(). seekTo(ms) brings the scene to that moment and does nothing while an engine routine or a report is on the stack. Edits land as lines at the current moment. The frame and cycle counts must match what a straight run to that moment would give.

The test needs to change. After opening, I pause the timeline so real time can't advance it. At 399 ms the statement after the Wait must not have run, so tmrInit is still enabled, and frames must already have been presented. At 400 ms it must have run. That pins the boundary exactly, which the old real-time test never could.